The netns discovery tests each carry their own copy of the same event-pumping wait helper, and some also repeat the harness-namespace guard in main. Keeping these copies identical by hand is error-prone. The helper should be defined once and shared, so a fix reaches every test.

This test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and, until the predicate is true or the given milliseconds have passed, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It then returns a final call to done(), so a condition that becomes true at the deadline still counts. The config netns test has a word-for-word copy. Instead of copying it again, I am moving it into a shared discovery/support/WaitUntil.h and including that header here. The function keeps its name and signature, so the call sites stay the same.

With the local helper gone, the <functional> and <QCoreApplication> includes are no longer needed here. QElapsedTimer is still included, and I need to check whether it is used anywhere else in this file. The shared header probably has to pull in its own Qt and std::function headers. The existing netns tests already exercise the helper. A useful check is that a predicate that never becomes true returns false only after the full timeout has passed.